Two recursive helpers in this file, the one that lists a folder tree through descriptors and the one that empties a folder tree, each repeat the same directory-walking boilerplate. Both open a stream on a duplicated descriptor, skip "." and "..", open sub-folders with the same flags and close them again. The copies can drift apart, and a fix to one walk can easily miss the other. I want one shared way to iterate a folder's entries and to descend into a sub-folder. The listing output and the emptying behaviour must stay exactly as they are now.

Right now `listInto` and `emptyFolder` each open their own stream with `fdopendir(::dup(fd))`. Each loops over `readdir`, builds a `QByteArray` from `d_name` to compare it against "." and "..", and closes the stream at the end. `listInto` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and appends a line of hex path, file type bits, size (0 for folders) and mtime seconds. For folders it then does `openat` with `kFolderFlags`, recurses with the prefix extended by the name and a slash, and closes the sub descriptor. `emptyFolder` first tries `unlinkat` with no flags and moves on if that works. Otherwise it opens the entry as a folder, runs `fchmod` to 0755, recurses, closes, and finally calls `unlinkat` with `AT_REMOVEDIR`.

The shared pieces are the entry loop with its dot filtering and the "open sub-folder, use it, close it" step. I plan to pull those into two small helpers that take a `std::function` callback. `forEachEntry` hands each name except "." and ".." to the callback. `inSubFolder` opens the name with `kFolderFlags` and passes the descriptor to the callback only if the open succeeds, then closes it. With these, both walkers become a lambda over entries. The `continue` statements turn into `return` inside the lambda, which keeps the same per-entry skip. I'll compare names with `std::strcmp` on `d_name` so no `QByteArray` is built just to filter. That needs `<cstring>`, and `<functional>` for `std::function`.

I considered a template parameter instead of `std::function`, which would avoid type erasure. These walks are dominated by syscalls, so the cost doesn't matter. `std::function` keeps the helpers as plain functions with readable signatures. I also considered a RAII wrapper type for `DIR*` and the sub descriptor. That would be more machinery than two call sites justify, and the callback form already scopes the close.

The behaviour has to stay put. The dup'd descriptor is still owned by the `DIR` and released by `closedir`. If `fdopendir` fails, the dup'd descriptor leaks, as it does today; I'm not changing that here. The sub descriptor is closed right after the callback, which matches the old order. In `emptyFolder`, the `AT_REMOVEDIR` unlink still runs even if the folder couldn't be opened, as before. The `fchmod` happens inside the sub-folder callback, so it only runs on a successfully opened descriptor. In `listInto` I compute `path = prefix + name` once and reuse it for the hex output and for the child prefix `path + '/'`. That produces the same strings as the old `prefix + name` and `prefix + name + '/'`. The lambdas capture `fd` and `out` by reference or value. Recursion depth equals tree depth as before, with a couple of extra frames per level from the callbacks. That is acceptable for the deep trees `emptyFolder` is meant to handle beyond PATH_MAX, though it is worth keeping in mind.

One subtlety is that `emptyFolder` removes entries while `readdir` is iterating the same folder. That was true before too and is unaffected by the restructuring.

Tests should pin down the exact listing lines for a small tree: a file, a symlink (listed but not followed), and nested folders, with hex-encoded prefixed paths, zero size for folders and correct ordering of a folder before its contents. They should also check that emptying a nested tree, including a read-only sub-folder, leaves the top folder present but empty. No callers need to change, since both signatures stay the same.